The end-to-end grid helpers can only read a cell by its known colours, so they cannot judge whether digits and pencil marks stay visible once a high-contrast theme swaps every colour. The tests need a colour-independent way to check what a digit or mark area shows and how readable it is.

Today the grid view header exposes CellInterior plus LookAt and LookAtArea, which give a CellLook for a cell or rectangle. Those readings probably depend on the program's own palette. Under a contrast theme the colours are whatever the palette chooses, so I need geometry for where a digit sits and where each of the nine mark squares sits. I also need a reading that learns the colours from the pixels themselves. ReadInk counts colours in an area. It takes the most common as the ground, the runner-up as the ink, and the WCAG ratio between them. MarkedPixels counts pixels at least 3:1 away from a given ground.

Edge cases matter here. A plain area has no ink, and fewer than `least` pixels (4 by default) of a second colour count as noise, so ink stays CLR_INVALID and contrast stays 1. DigitArea and MarkArea are inset from the cell's 51-pixel pitch and the marks' 17-pixel pitch so they skip borders, and they are scaled like CellInterior. The implementation needs ContrastRatio from the contrast palettes header, and the Contrast scenario will use these helpers. A test should show that givens, player digits and marks each read ink of at least the required contrast in every palette.